The Kelvo server address, the extra CA file and the pause before the first resume of a broken download are set today through process-wide overrides. Every test fixture, bench and the command-line options have to set these globals and later reset them. A forgotten reset leaks into other suites, and two sessions in one process cannot talk to different servers. These settings should instead belong to each session, handed over when the session starts, with no global state to clean up afterwards.

Right now this test suite's SetUpTestSuite sets several globals. It calls TKapiSession::SetFirstResumePause with 10 ms so resumes are quick, and it registers the simulator's CA file through WapiSetAdditionalCaFile. StartSession then points SetKelvoUrlOverride at the simulator's CZ or SK start URL. TearDownTestSuite has to undo all of this: the pause goes back to one second, and the CA file and URL override are cleared. The test server helper, the wizard bench and the option parsing follow the same pattern. TKapiSession also keeps a static OpenSSL folder behind a critical section. The trouble is that this configuration is ambient. Any suite that forgets a reset leaks into others, and per-edition URLs only work because each start overwrites the global.

I want a single settings value, TConnectionSettings, that carries startUrl, additionalCaFile, firstResumePause and the TLS folder. TKapiSession::Start takes it as a parameter and stores it in the session's TWapiConfig. The start URL, the trust-store preload and the OpenSSL folder are then read from it. DownloadFiles copies firstResumePause from the config, so resumes see the value from the settings the session was started with. I prefer this over keeping the globals and adding scoped guards, because guards still share state across threads and sessions.

In this file the suite setup only redirects TMPDIR and starts the simulator, and StartSession builds the settings itself, per edition, with the 10 ms pause. Teardown then only restores TMPDIR and frees its objects. The tests should still cover both editions reaching the simulator, and broken transfers resuming quickly, without any global reset.